The payments list window has no barcode scanner. Operators cannot scan a payment barcode into the open list, and other parts of the workstation cannot ask the list to start its result timer or report the scanner's vendor. The open list should own a scanner, and closing the list must not leave a reader working on a half-destroyed window.

Today TFormPays is built from the payment entry services, the shift selection, the dialogs flag and an owner, and it has a defaulted destructor. Nothing in it reads barcodes. The service that opens the list can't forward scanner requests either, so StartResultTimer and BarcodeVendor on the list port have nothing to call. I'll give the constructor one more parameter, the barcode services, defaulted to empty so existing callers still compile. At the end of construction, once the menus, totals and query row are ready, the form creates a BarcodePayments from its services, that barcode bundle, the dialogs flag and itself. Creating it last means a reading can never reach a form that is still being built.

Teardown needs explicit ordering. The scanner runs a reader thread, and a reading handed over during destruction would see a half-gone list. So the destructor resets m_barcode first, and the member sits last in the class as a second guard. An alternative is to parent the scanner to the form as a Qt child and let Qt delete it, but QWidget's destructor deletes children only after TFormPays's own members are gone, which is too late. PaymentsListService stores the barcode services, passes them to each new list, and forwards the two calls, returning 0 when no form or no scanner exists. Tests should cover three things: a list closed while a reading is in flight shuts down cleanly, the forwarding returns 0 with no list open, and a form built without barcode services still works.